Every server method currently runs on the network thread that read its request. A slow login therefore holds up other clients, and there is no way to slow down or refuse repeated failed logins. A successful login also keeps the session id the client had before it. I want methods to run off the network thread, and a full server to answer "busy, retry later" rather than queue without limit. A login should be able to delay or refuse a call, and a successful login should continue under a fresh session id. Error answers should quote only a short piece of the request.

Today `RestDispatcher::Handle` takes the request by reference and returns an `HttpResponse`, so whatever the method does happens inline on the connection's thread. `HandleCall` checks the class and method name, converts arguments, calls `invoke`, and builds the answer. `Handle` then adds the session header from the session it acquired or created beforehand. Two side effects bother me. A session is created for any request without an id, even one naming an unknown class or method. And error texts echo the target, method name, argument text or the parser's message in full. In `RequestedSessionId`, a present but empty `sid` returns the empty string at once, so `SESSIONID` and the pragma header are never consulted.

Moving calls to a worker means the answer can no longer be a return value. I'll change `Handle` to take the request by value plus a `Responder` callback. I'll bundle what a call needs (request, target, method, session, peer address, responder) into a shared `Call` so a queued task can own it. A method marked `runsInline` still runs on the spot. Every other method goes to `WorkerPool::Submit` in its `lane`. If the pool refuses, the client gets a 503 with `Retry-After` taken from a configured `retryAfter_`. A session created just for this request is closed again so refused requests leave nothing behind. An existing session is named in the busy answer as usual. I prefer this to keeping a synchronous return and blocking on a future, because blocking would only move the stall from one place to another.

The class and method lookup moves ahead of session handling, so an unknown method produces no new session. A known but expired id still gets the session-expired answer first. When a client did send a valid id, the not-found answer carries it.

The login needs a hook that runs before the method on the worker, which I'll call `admission`. It returns an optional wait. Zero runs the call now. A positive wait resubmits the call to the same lane with that delay, marks it `deferred`, and the later run skips the hook via `admitted`. No value means refuse. A positive wait whose delayed submit fails is also answered busy. Renewal lives in `CallContext`, which now holds the `SessionManager` and a shared session. The session header must therefore come from `context.Session()` after the call, so a renewed login answers under its new id. For that reason every error path in `Invoke` adds the header itself, including the `fail` lambda and the nesting error.

For quoting I'll add `Excerpt`. Text of 64 bytes or fewer is kept whole. Longer text is cut at byte 64, stepped back past UTF-8 continuation bytes so no character is split, and followed by "...". It applies to the not-found target, class and method names, the integer argument text, and the invalid-JSON message. The invalid-JSON message now reports `e.byte` and an excerpt of the body instead of the parser's own text. In `RequestedSessionId`, an empty value falls through to the next name and then to the pragma header.

Elsewhere, the header needs the new constructor arguments, `Call`, `Run`, `Invoke` and `BusyResponse`. The code that builds the dispatcher and calls `Handle` probably needs to pass a pool, a retry time and a callback, and that code still needs a look.

Tests should pin down these cases:
- a refused submit gives 503 with Retry-After and closes a freshly created session
- an unknown method creates no session
- a deferred admission runs once without asking again
- a no-value admission answers busy
- a renewed login's answer names the new id
- `sid=` with an empty value falls back to `SESSIONID`
- `Excerpt` handles exactly 64 bytes, 65 bytes, and a multibyte character straddling the cut